Whether a fetch is a revalidation, and whether it is an embedded part whose URL does not reveal its type, is decided today by looking the fetch's URL up in sets kept on the shared job and settings. The paths already queued or taken, and the query counts per path, are also kept on the job. A fetch's handling can therefore depend on shared sets rather than on what it was started as. I want each fetch to carry these facts with it, and the link bookkeeping to sit with the fetch context and be passed explicitly, so that behaviour is predictable and easy to test.

Right now, when SlotFetch judges an answer, it works out `revalidating` by checking whether `Settings().revalidate` contains `m_record.url`, and it works out `untypedPart` by checking whether `Job().untypedParts` contains the same URL. `TypedByServer` makes that same untyped-parts lookup. Elsewhere, `Scan` hands the whole `SiteJob` to `ExtractLinks`, `RedirectStub` hands it to `AdmitLink`, and the `DiskEdits` calls inside `Store` receive only the job. That means known paths and the paths at the query limit (`pathsAtQueryLimit`) live on the job too. So facts about one fetch are rebuilt after the fact from sets shared across the whole job, keyed by a URL string.

The fix is to settle those facts when the fetch is set up. `JudgeAnswer` should get `.ask = m_record.ask`, and `StoresNothingUntilWhole` should check whether `ask` equals `FetchAsk::Update`. The untyped-part flag goes away in favour of `m_record.kind`, and `tw::TypedByServer` should take the kind instead of a bool. That probably means FetchKind gains a kind for parts, which fits `CanSendAhead` switching to `FoundInPage(m_record.kind)`. The shared bookkeeping moves behind the context as `m_context.Known()` (KnownPaths) and `m_context.Parts()` (UntypedParts). I considered keeping the sets on SiteJob and only moving the lookups, but that keeps the hidden coupling. Passing the objects explicitly makes each caller show what it reads and writes.

Several call sites have to follow. `ExtractLinks` takes the known paths and the parts, and `UntypedParts::Note` does what `NotePart` did, so only URLs with no extension or a page extension are noted. `AdmitLink` and `AdmitTarget` take the known paths, and `RedirectStub` must pass them, because an absolute redirect target is admitted like any other link. Both `DiskEdits` paths in `Store` need the known paths too, both when the kind matches and when references are re-read for a different saved kind, probably so that links to query-named files are rewritten consistently. The FetchContext interface gains `Parts()` and `Known()`. Whoever builds a record must set `ask` and `kind` correctly, which means the revalidation list and part noting must flow into record creation. That path still needs a look, since `RecordOf` no longer lives here.

The tests should pin down a few things. `ExtractLinks` queues the same URLs as before when given fresh KnownPaths and UntypedParts, and it still yields the same number of times around each link. The per-path query limit shows up in `m_known.PathsAtQueryLimit()` with exactly the limited path, not on the job. A fetch marked Update still stores nothing until the answer is whole.